When the file list box computes an incremental relisting, each newly arrived entry is recorded as a pair whose two halves always hold the same number. That duplication makes the code harder to read. A single row per arrival is enough, and the list should still update exactly as it does now.

Today `relistingOf` walks the new listing and, for each name missing from `had`, emplaces `(int(index), index)` into `Relisting::came`. The first half is the insert row and the second is the index into `listing`, but they are always equal. That holds because a new entry's row in the new list is where it goes. `apply` then unpacks `[at, index]` and uses `at` for `insertItem` and the `names_` position, and `index` for `listing.shown` and `listing.names`. The second field carries no information, and a reader may wonder when the two could differ.

I'll make `came` a plain `std::vector<std::size_t>` of rows and update its comment in the header. In `apply` I'll use the one `row` for all four accesses, converting explicitly with `int(row)` for `insertItem`, `qsizetype(row)` for `shown` and `std::ptrdiff_t(row)` for the iterator offset. Behaviour must not change. Rows are still pushed in ascending order after the gone entries are erased, so each insertion lands where the final list expects it. The `whole` threshold counts `came.size()` just as before. A test should relist with additions at the start, middle and end, mixed with removals, and check that `names_` and the shown items match a full rebuild.